When saving a plan fails, the two error messages don't match and don't help much. A failed Save shows only the control's raw error text, or the bare line "The plan could not be saved." The failure after opening a plan prints the full path and always gives the same generic advice about the user data folder and the disk being full. Both messages should name the file, explain what probably blocks the write for that location and how to fix it, and show the control's own error last. A failed Save should also tell the user that their changes are still in the open plan, so they don't close the window and lose their work.

Right now mnuSaveClick passes the error string from SavePlan straight to ShowErrorDialog, or a one-line fallback when that string is empty. The user sees no file name, no advice, and nothing about the state of their edits. ReportFirstSaveFailed does better: it prints PlanPath and fixed advice about write access and free disk space, then adds the error in brackets. But that advice is the same whatever the path is, and it is written into this one function only.

I'll have both dialogs share two pieces. The path will go through ShownPath, and the advice will come from SaveFailureAdvice(PlanPath) in a new writer/save_failure header, so the advice can depend on where the file actually lives. Their exact wording and behaviour are defined there and still need checking alongside this. The bracketed detail becomes a small local DetailOf that returns an empty string for an empty error, so neither dialog ends with empty brackets. I'm putting the shared text in a separate unit, not copying the sentence into both places, so the two messages can't drift apart again. It also lets the advice be tested without building a dialog.

The Save dialog adds one sentence saying the changes stay in the open plan. mnuSaveClick still returns false, so callers that check it before closing keep the window open. A test should check that both messages contain the shown path and the advice, that an empty error leaves no trailing brackets, and that a non-empty error shows up last in brackets.